Today the batch stripe tool drops PNG alpha and transparency. A transparent pixel comes out as whatever colour it stores, and the help text says so. Users want transparent pixels laid on a background colour they can choose with --flatten R,G,B, and otherwise on a sensible default. The result should match what a viewer shows, and the same rule should hold for every format with alpha that the tool now reads.

In stripe_file, load_picture is called with the job's input, the console's input stream, the report and the memory request. Nothing tells the reader what to do with alpha, so PNG transparency is thrown away and the stored colour shows through. load_picture's signature now takes a TColor flatten, with kDefaultFlatten as its default, before the memory request. The call here has to pass plan.flatten in that position. Passing the flatten colour to the decoder is better than blending afterwards. The Picture the reader hands back probably has no alpha to blend with, and compositing as the file is read keeps to one pass and one picture's memory. JPEG and BMP take no flatten. The decoders for PNG, WebP and HEIF do.

The comment above stripe_file also needs bringing up to date. It should say that transparent pixels go onto the flatten colour as the file is read. It should also describe the orientation step that is already there: turned and upright make a photograph upright unless --no-rotate is given, and the output carries no orientation tag. Plan has to gain a flatten field filled from --flatten, which probably lives in the option parsing and still needs a look. Tests should check that malformed --flatten values fail with exit code 2 and the "--flatten wants R,G,B" message. They should also check that a valid value such as 0,0,255 runs, and that a transparent PNG pixel comes out as the chosen colour.